Reading the port from a server's announced "http://HOST:PORT/" line is fragile. A line without the trailing slash, with stray colons or with non-numeric text after a colon can throw or give a wrong port. Such a line should yield 0, meaning no port.

PortNamed finds "http://" and then the next '/'. It takes the last ':' before that slash and hands the text between colon and slash to std::stoi. When no slash follows, rfind searches from npos, so it can pick a colon anywhere later in the line. The text after that colon may then be empty or a word, and stoi throws instead of the function returning 0. A bracketed address such as "[::1]/" with no port yields "1]", which stoi reads as port 1. I'd rather state the shape outright: one std::regex_search for "http://", any run of non-slash characters, a colon, one to five digits, then '/'. If it matches, I convert the captured digits; if not, I return 0. That needs <regex>. Patching the index arithmetic with more checks would keep the same fragility.

A test should pin down a plain "http://127.0.0.1:8080/" line. It should also cover a line with no URL, a URL with no trailing slash, and a bracketed host with no port, all giving 0. Five digits can still exceed 65535, and the cast then wraps, so that case needs a look.